When the File Provider host for a domain crashes while it runs as the systemd user unit, nothing starts it again, and the mount stays gone until the user steps in. A host that dies should be restarted by systemd a few times, then left down.

Today `SystemdUserUnit::Service` only describes the unit's description, the command, whether it notifies readiness and its start timeout, so the unit text it produces has no restart policy. A host that exits abnormally just stays dead. The detached fallback is getting its own keeper, started with `--keep-alive`, so the systemd path needs the same behaviour to match. I am letting systemd do it rather than wrapping the host in a keeper there too, because systemd already restarts services and already tracks starts per interval.

I will add an optional `Restart` setting to `Service`, with defaults of a 2 second pause, a burst of 5 and a 300 second interval. When it is unset, the unit text should contain no "Restart" at all, so units that don't ask for it are unchanged. When it is set, `StartLimitIntervalSec` and `StartLimitBurst` go in [Unit], and `Restart=on-failure` with `RestartSec` goes in [Service]. A test should pin down both sections and the absence case. `startHost` then passes `Restart{}`, and the overview comment should say that a host which dies is started again.